In the first options dialog (frmOpSet1), the frame captions 接続情報, 配信情報, ログ情報 and Editer Path crowd the first row of controls inside each frame. Depending on font and DPI, the top label, edit box or check box touches or overlaps the caption text, which looks broken and can hide part of the control. I want every frame's contents to clear its caption, with the frames still lined up in their two columns and the 中止 and 設定 buttons fully inside the dialog. The dialog may grow a little taller to allow this.

The dialog is laid out entirely in absolute twips through placeTwips, with a fixed size set by setFixedSize. Each frame is made by makeFrame with a caption. The children inside are placed from a small top offset: 300 twips for the field loop in Frame1 and in Frame4, 270–300 for the first row of Frame3 and Frame2. That offset leaves room for a caption only as tall as the old form expected. A Qt group box draws its title in the frame's own font and style, and it is often taller than that. So the first row of each frame sits on or under the title. The loop in Frame1 also steps by only 780 twips per label and edit pair, so its rows are tight even below the first.

I could switch the dialog to Qt layouts, which would size the frames from their titles automatically. But every other control here, and probably the sibling settings dialogs, uses placeTwips, and the focus order and buddies are set up around those fixed positions. Rewriting this one form would be a larger and riskier change than the bug needs. Setting content margins on the group boxes does not help either, since margins only affect layouts and these children are positioned directly. The plan is to keep the twips scheme and move the numbers: push each frame's contents down, give each frame enough extra height to hold them, and then re-stack everything below.

Concretely, the Frame1 fields start at 360 and step by 840. Frame1 grows to 4980 high. Frame3's rows all move down by 90 and the frame grows to 1350. Frame2 moves to top 1560 and grows to 2670, with every child moved down by 90. Frame4 moves to 4320 with height 780 and its children at 360. That keeps a 90-twip gap between the right-hand frames. Frame4's bottom lands at 5100, the same as Frame1's bottom, so the two columns still end level. The buttons go to 5250, and the fixed height becomes 5820 so there is a margin under them. The width stays at 9960 and no horizontal position changes.

The edge cases are mostly arithmetic. The last Frame1 edit must still end inside the frame after four steps of 840. Whatever sits below the field loop in Frame1 also needs a look to confirm it still fits. The button rows in Frame2 must keep their label and "...." button aligned with each other, which they do if both move by the same amount. twipsToPixels rounds per value, so at odd DPI settings a gap can end up a pixel smaller than planned. The margins need enough slack to absorb that.

Nothing outside buildControls should need to change. The tab order array, the buddies, the validators and the password mask style do not depend on coordinates. Any saved window geometry or screenshot-based documentation for this form would probably need refreshing, and that is worth checking.

A test should build the dialog and check geometry rather than pixels. For each frame, the first child's top should be at or below the bottom of the group box title area, taken from the style's title rectangle. Every child's geometry should lie within its frame's contents. The right-hand frames should not overlap one another. Both buttons should fit inside the fixed dialog size. Running it at more than one device pixel ratio would catch rounding regressions.